Companies can keep their own screen settings for a program on the server. These can relabel or require controls, hide controls, and rename grid columns. Today the radical window ignores them. A company like the second demo company (KVN02) sees the stock captions, the stock visible controls and the stock column labels for BOMI21. The window should fetch the company's settings and apply them to its controls and to the fields of its data grids before it first appears. A company that has no settings, or whose settings can't be read, should still get a working window.

Right now TfrmRadical::showEvent sets shown_ and calls FirstShow the first time the window appears. Nothing in that path asks the server for the company's format settings. The server stores a per-company, per-program XML document in KVFMT and exposes it through GetFormat, but the window never requests it. That is why KVN02's remark caption, the required flag, the hidden small-unit edit and the grid labels never take effect.

My plan has three parts. The data module gets a call that asks GetFormat for the broker's CompanyID and ProgramCode. It returns empty text when the server object isn't connected or the reply isn't a plain string. The window parses that text into a document once per window and caches it behind FormatDocument. Parsing failure is caught and replaced by an empty document, because the settings are optional. The window then applies the document inside the first-show branch, before FirstShow. Doing it there means any FirstShow logic already sees the relabelled controls. Applying it on every show would redo the work and could undo later runtime changes. I'm making the apply step virtual so derived windows can add their own grids or extra steps. It walks the controls first, then every DBGrid that has a data source with a dataset, keyed by the grid's object name. Open mode 10 skips all of this, as the header comment will say.

Edge cases: a grid with no dataset has to be skipped, not dereferenced. A company with no row should give an empty document, not an error. Label text should go through ToDisplay so it is converted like the rest of the window's text. The test fixture's open helper is hardcoded to "KVN01" in both the host login and the default params. I'll add a company parameter that defaults to "KVN01" so existing tests don't change.

The test opens the window as WANGWU under KVN02 and adds two TKvDBEdit children named edCC003 and edCC001C4, which needs the LabelledEdits header. It then shows the window. It should check that edCC003's caption becomes the configured one, that edCC001C4 is hidden, that the required components are exactly edCC003, and that gdBody1's CD004 DisplayLabel reads as configured. Finally, it opens a KVN01 window and confirms its document has no components.